The interop suite has no coverage for WinZip AES archives made by outside tools. Archives from 7-Zip at each key length and one from bsdtar should be checked for two things. A wrong password must be refused before any byte reaches a variable or a file. Tampered encrypted data must be caught by its authentication code. The bsdtar archives also record access and creation times in their UT extra blocks. The expected-value helper in the interop tests ignores those times and assumes the DOS stamp for both, so it predicts the wrong values for those entries.

Today `ExpectedTails` builds the seven fields the reader reports for an entry: path, size, compressed size, attributes, then accessed, created and modified times. Only the modified time can come from the manifest's UT value (`row.hasUnixMtime` / `row.unixMtime`). Accessed and created always fall back to `stamp`, the DOS time read as local time. The comment above it says a UT block carries the modification time alone. That holds for 7-Zip and Info-ZIP output, but libarchive writes all three times. The manifest now has optional `hasUnixAtime`/`unixAtime` and `hasUnixCtime`/`unixCtime`, so the helper has to use them when present.

I'll handle these the same way as the modified time: `accessed` and `created` each take their UT value when the row has one and `stamp` otherwise. Rows without the new fields keep the same tails they get today, so archives from the other tools need no special case. I'll also correct the comment so it says libarchive supplies the other two times.

For AES I want an interop test that covers every archive whose file name contains "aes". I'll count them and expect 4, which matches the manifest check for `7z_aes128.zip`, `7z_aes192.zip`, `7z_aes256.zip` and `bsdtar_aes256.zip`. The count keeps the test from passing quietly if the set shrinks. Each archive is opened with its manifest password plus "!" and given a root directory. For every method-99 entry that `Select` accepts, extracting to a variable must return "19". After selecting again, extracting to the path `Tail(0)` must also return "19" and leave that file empty. I seed the buffer with "not empty" so a read that never runs can't pass. Empty files and directories are stored without encryption (libarchive stores an empty file plain), so the method check matters here.

For altered data, I'll read the archive bytes and find "bin/random.bin". That name first appears in the local header, since that entry comes first. The entry's data starts after the 14-byte name and the local extra field, whose length is the 16-bit value just before the name. I'll flip one bit 100000 bytes into the data and open the changed bytes with the correct password. Extracting to a variable and to a file must both return "18", which is probably the authentication failure code. The entry is large and incompressible, so an offset that far in still lands inside its encrypted data, and the failure can only come from the check at the end of the stream. Comparing whole file contents against the source wouldn't show this, because the damage has to be reported as an error.

I chose this over a synthetic archive from `ZipBuilder` because the unit tests already build their own AES entries at every strength and version. What's new here is that third-party output is accepted and rejected for the right reasons. A wrong password that happens to pass the two-byte verifier is a separate case, and the deterministic "!" suffix probably doesn't hit it. If it did, the test would fail visibly rather than pass.

The rest belongs with the manifest and fixture handling. The parser needs to accept an optional trailing field with both extra UT times, and reject a line with only one. The source-matching test has to allow AE-2 rows that record a CRC of zero, and plain empty files in encrypted archives. The test that checks the intended kinds of entry should require method 99 for every non-empty file in the four AES archives. The existing interop tests will then use the corrected times for the bsdtar entries as well.